The test helper that runs external tools such as qpdf or vips can report an exit code of 0 when waiting for the child fails, because the untouched status still reads as a normal exit. A checker then passes without having run. Only a real, normal exit should count.

Right now runTool spawns the tool with posix_spawnp, drains the pipe, and returns early if the spawn failed. Otherwise it calls waitpid without checking its result and decodes status, which starts at 0. If waitpid fails, WIFEXITED(0) holds and WEXITSTATUS gives 0, so a failed wait looks like a clean exit. A signal exit is the one case that explicitly sets -1.

I will fold the conditions into one: set exitCode from WEXITSTATUS only when the spawn succeeded, waitpid returned our pid and the child exited normally. Every other path, including a signal death, leaves exitCode at the CommandResult default, so that default needs a look: it has to be non-zero, probably -1. Reading output stays unconditional, and `spawned` can become const. A test should pin down that a program that cannot be spawned gives a non-zero exit code.